Today the unit conversion window never takes the keyboard when it opens, however Use Units was switched on. Pressing Alt+U should still leave the keyboard where it was. Opening the window any other way should give it the keyboard, so the user can work in it at once.

Right now the Alt+U shortcut in TForm2 just calls toggle on ui->CheckBox1. The conversion window always sets WA_ShowWithoutActivating, so whenever conversionWindowWanted shows it, it never takes the keyboard. That suits the shortcut but not the other ways of opening it. The window only learns about the change through the controller's signal. So the reason for the switch has to travel with that signal, as a takesKeyboard argument. TForm3 then sets the attribute before each setVisible.

I will point the shortcut at a controller slot. The slot sets a keyboardStays_ flag under a QScopedValueRollback and toggles UseUnits from the model's shown settings, so the flag cannot outlive the call. With that, the checkbox is no longer touched here, and the QCheckBox include can go. I still need to confirm that the checkbox follows the model through stateChanged. A test should check two things: opening the window with Alt+U leaves focus in the calculator, and opening it another way, with the flag reset, activates it.